The shared config dialog code decides whether it is running as the real-time window by comparing its callback against the real-time dialog's procedure, and the recording-options dialog writes straight into the global config. This ties the generic dialog to the real-time and record modules. The dialog code should stop depending on them, so that each caller chooses its own mode and the options value it edits.

Today makeConfigDialog detects real-time mode by testing callback == RealtimeConfigDialogProc and then calls setUpRealtimeConfigDialog itself. That forces this file to include the real-time dialog header. The record dialog is reached through record/RecordDialog.h and reads and writes ConfigLinux::thisConfig->RecOpt internally. I want the caller to supply the mode instead. makeConfigDialog takes an optional set-up function pointer that defaults to nullptr, so the modal path needs no change. Real-time mode means that pointer is non-null. When it returns false, the existing teardown still runs: realtimeLoopRunning is cleared and deleteConfigDialog is called. ConfigLinux::showRealtimeConfigDialog passes setUpRealtimeConfigDialog explicitly. Comparing callbacks only works while that one procedure exists, and a set-up hook states the intent directly.

For the record dialog, makeRecordDialog takes an int& and OK writes through the stored pointer. ConfigDialogProc passes ConfigLinux::thisConfig->RecOpt, so the header moves under config/. The other callers still need updating: the real-time proc and the record-dialog tests. The tests should check that OK writes to the referenced value and clears the bits above the six events, and that Cancel and other widgets leave it alone.